The keep-alive tests fail under sanitizer builds. The GStreamer plug-in is built with sanitizer instrumentation, so GStreamer's separate uninstrumented scanner cannot load it. The failed scan is then recorded in the shared plug-in registry, which can break other tests too. The tests need to load the plug-in reliably in sanitizer builds without affecting any other test.

Today keep_alive_env clears a few NERKO_* variables, turns on NERKO_KEEP_ALIVE and points GST_PLUGIN_PATH at GST_PLUGIN_BUILD_DIR. Plug-in discovery is left to GStreamer's defaults. By default GStreamer probably forks a separate scanner helper to inspect plug-ins. That helper is not instrumented, so it cannot load a sanitizer-built plug-in. The failure then probably lands in the user's default registry cache, where later runs and other tests keep seeing the plug-in as broken. To fix this, I set GST_REGISTRY_FORK to "no" so the scan runs inside the program under test, which already carries the sanitizer runtime. I also point GST_REGISTRY at a file of our own, so nothing is written to the shared registry.

The registry file belongs in the per-test directory the fixture already creates and removes, named after getpid(). Both keep_alive_env (a free function) and the member dir_ need that path, so I move the path expression into a small test_dir() helper and have dir_ use it. This keeps the two from drifting apart. Because the directory is deleted after each test, every test rescans from scratch. That costs a little time but means a stale cache can never persist. I still need to check that the directory exists before the program starts, or GStreamer may fail to write its registry there. A good test is the existing keep-alive suite passing under a sanitizer build, with no registry file left outside the temporary directory.